The emulated 3-inch floppy drive is only a stub. It keeps a unit number and has empty motor and clock hooks, so no disk can spin, step or be read. A loaded DSK or Extended DSK image has nothing to turn under the head, and the disk controller cannot see index pulses, ready changes, track zero or data. The drive needs to behave like the real mechanism:
- raw MFM tracks rotate once per microsecond tick,
- the head steps between track zero and the last cylinder,
- the motor spins up before the drive reports ready,
- side selection works,
- written and formatted data are recorded.

Disk software depends on all of this.

Right now floppyDrive is a placeholder. init stores the unit, start_motor and clock do nothing, and the implementation file holds only an empty MakeMFMEnDecodeTable. The header is being rewritten to hold the full drive state: per-track buffers of five revolutions of 16-bit MFM words, length records with a trailing-nibble count, motor timers, and a back-pointer to the controller's unit record. The MFM tables move into the codec, so the empty function here goes away. I have to supply all the behaviour behind that state.

The core is clock(), called once per microsecond. A byte of MFM is 16 cells, so a 32-tick byte period gives one cell every other tick. shiftCell runs on odd counts, and byteBoundary runs when bitCounter wraps to 0 at 32. The index lives in byteBoundary. When position reaches copyEnd the pulse rises and the next revolution's copy is entered, wrapping to zero after kRevolutionsPerTrack. For an unformatted track copyEnd is 0, so every byte boundary is an index. That matches what a blank track should show the controller, and the test expects exactly ten pulses in 320 ticks.

Stepping happens while stepLine is held, one cylinder per tick. Inward stepping clamps at lastCylinder and outward stepping clamps at trackZero. After a step the track is reselected and the byte clock restarts.

The motor has a two-phase timer. Halfway through spinUpTime the disk starts spinning and indexWait is set to 2. Ready then comes only after two index pulses, and only if a disk with a track buffer is present. At zero motorRunning follows motorOn. start_motor must not restart a timer that is already counting, because toggling mid-change would otherwise stretch it. The test pins these points:
- spinning is still false at 12400 µs and true by 12600 µs;
- ready arrives within two revolutions after 25 ms;
- ready drops after stopping.

recomputeReady notifies the controller through unitRecord->ready_change only on a real change, to avoid spurious interrupts.

selectTrack is the one place that maps the track index to the current buffer. It also keeps position inside the current revolution copy when the track changes length, because a new track can be shorter than the old one. Side select is ignored on single-sided disks.

Reading and writing go through shiftCell. When writeGate is on, cells come from writeWord. At a boundary the written word goes into the same slot of all five copies, two words behind the next load, since one word is already buffered in readWord.

A track whose length is not a whole number of words ends on a short word. For that case I shrink cellMask, so the last word supplies only its real nibbles.

While the controller is hunting, matching the A1 or C2 sync pattern realigns bitCounter to 31, so the next tick is a byte boundary. That is how MFM byte framing is recovered.

replace_track serves FORMAT TRACK. It clamps the length to the buffer capacity and to kMaxTrackLength, fills all copies with the fill word, resets to the index, and rechecks ready if the track was previously blank.

The destructor must unhook this drive from any controller unit and from currentDrive, so neither side holds a dangling pointer whichever goes first. It then frees the tracks.

The tests cover these behaviours:
- one index per revolution at 6350×32 µs;
- stepping clamps at both ends;
- signals read high without a disk;
- a blank read ends after two index pulses.